When the database-choice window opens at program start, Enter does not choose the highlighted default button, all products. The keyboard user should be able to press Enter to start with all products right away. Escape must not dismiss the window, because a database has to be chosen.

TDBWahl is currently a QWidget carrying the Qt::Dialog window flag. It calls setDefault(true) on alles_, but default-button handling only works inside a QDialog. A plain QWidget ignores that flag, so Enter does nothing unless the button happens to have focus. I could catch Return in keyPressEvent, but switching the base class to QDialog gives the proper default-button behaviour without my own key handling. I keep the same flags in the constructor. I also give alles_ the focus explicitly so the highlighted button and the keyboard agree from the start.

QDialog brings a side effect: Escape calls reject(), which would close the window without a choice. I override reject() in the header to do nothing. The header also has to include QDialog instead of QWidget. The existing closeEvent override stays as it is. A test should check that Enter on a fresh TDBWahl picks all products and that Escape leaves it open.